On a dark desktop palette, the program's text links are hard to see against the dark window. That holds both for the navy they normally use and for the blue they turn when the mouse is over them. Links should stay readable on a dark window whether or not the mouse is over them, while keeping their usual colours where those already read well.

The colour header already has RelativeLuminance, ContrastRatio and the kReadableContrast threshold, and the page views use them to decide whether content reads on the dark window. Links have nothing similar. They draw in fixed navy or blue whatever the background, so on a dark window like RGB(53, 53, 53) they barely show. Rather than hard-code a dark-mode colour in the link widget, I want a small general helper, ReadableOn(background, wanted, others). It keeps `wanted` when its contrast against the background reaches kReadableContrast. Otherwise it returns the first of `others` that does. If none does, it returns whichever candidate, `wanted` included, has the highest ratio. That way every caller gets a colour, and on light palettes the links keep their usual colours where those read well. I take an initializer_list so callers can pass fallbacks inline.

The link widget, LinkLabel, probably still needs to call this with its background for both the normal and the hover state. The test should put a LinkLabel on a window, grab it without and with an enter event, and check that the background is (53, 53, 53) and that the ink-to-background contrast is at least kReadableContrast in both states.